When a report fails to open or run, the user sees the raw database or server error text. Often that is the only thing they see, and it is not logged. The failure should be described in plain words, with the server's text, the file and the SQL statement available as details. A report that cannot be run because its query does not prepare should also leave a record in the error log, so support can trace it later.

In ShowReports, when opening the window throws, and again when maintenance of the report tables throws, the code calls FSDM->ShowMsg(db::errorText(e)) and FSDM->ShowMsg(db::errorText(again)). That shows only the error text and passes on nothing else about the exception. I want the message to be the failure put into words by TFSDM::FailureInWords(e), and I want the exception itself passed along so that ShowMsg can offer the server's message, the file and the statement as details. This probably needs a ShowMsg overload that takes the exception, and I still need to check whether one exists. The preview window is moving the same way: it keeps the exception_ptr and builds details with FailureDetails. That is a good reason to share those helpers here and not format db::errorText myself.

In RunReportById, when the filter frame reports a PrepareError, the code shows the message with only PrepareStatement as detail, and nothing is logged. I plan to use frame->PrepareDetails() for the details, which means TfrmFilter must gain that accessor and fill it with the server text, the file and the statement. I will also call WriteErrorLog with the message text plus the details, then show the error.

A test should check that a broken report query produces the plain-words message, that the details carry the statement, and that a log entry is written.